Favourites are stored by program name, so a user program saved under the same name as a factory program shares that program's star. Starring either one stars both, and the favourites filter shows both. Each user program should carry its own star, separate from the factory program it is named after. Existing favourites files must keep working. An old name-based entry should still star a user program whose name matches no factory program.

Today every favourite key is "P:" plus the program name. The browser paint, the favourites filter and toggleCurrentFavourite all look the star up through favouriteKey(entry.name). So a user copy named like a factory program is indistinguishable from it. Saving as under a factory name now makes the copy its own entry, which makes this sharing visible. I'll give entries their own key. Factory entries stay "P:" + name. User entries become "U:" + the file's name from entry.path, taking the part after the last slash, or the whole path if there is none. File names are unique in the user folder even when program names aren't. Keying a user entry by its full path would break if the folder moves, so I use only the file name.

Old files hold "P:" + name for user programs too. A user entry therefore also counts as starred by the old name key, but only when ProgramLibrary::isFactoryName says no factory program has that name. Otherwise that key belongs to the factory program. Unstarring removes both the own key and that applicable legacy key, so the star really goes. Starring adds only the new key. Callers switch to isFavouriteEntry and toggleFavouriteEntry. A test should cover starring a factory-named copy: it writes "U:<name>.qzp" and leaves entry 0 unstarred. It should also load an old file and check which entries it stars, and unstar a legacy-starred user program.